The engine models are wired through a fixed enum, and the predictive model's parameters sit in one shared table tagged by which model uses them. Adding a model means editing that enum and that table, and a cycle can only be run step by step through a stepper that each caller drives and checks by hand. I want each model chosen by its registered name (for example "predictive"), owning the metadata of the parameters only it reads, and a whole cycle run in one call that returns a complete record. The predictive model's tests must then check exactly what they check today.

Today the predictive model's tests pick the model with `EngineModelKind::predictive`. They reach the fuel constants through `make_engine_geometry(p).fuel`. To find the predictive model's parameters they filter `parameter_table()` on `ParameterUse::predictive`. A sweep is checked by driving a `Stepper` until `step()` returns false and asserting `finite()` at each step. The scheduled model's lack of fuel is seen through `Stepper::fuel()` returning nullptr, and `analyse_cycle` is called with default parameters.

The parameters header is moving away from all of that. `EngineParameters::model` becomes a string_view name, "scheduled" by default. The shared table keeps only the parameters every model reads, and each engine model owns its own parameter metadata. A cycle runs to completion into a `CycleRecord` that carries the phases, the charges, the divisions, a fuel flag, channels and `first_non_finite_step`. The predictive tests have to follow, or they will not compile.

So in this file `predictive()` sets `p.model = "predictive"`. The ignition-delay test builds its fuel from `make_fuel_constants(p)` instead of pulling it out of the geometry. Fuel constants are not geometry, and the test should not depend on building a whole geometry. The reference value 4.094970213391309 and the two ordering checks stay exactly as they are, because the correlation itself must not move.

In the range-ends test, the parameter list comes from `find_engine_model("predictive")->parameters`. That is the list the model actually owns, not a filter over a global table. A misspelt name would make that pointer null. That would crash the test rather than fail it quietly, and I accept that here. A range end that is refused must still report `ProblemKind::beyond_numbers`. One that is accepted must produce a record whose `first_non_finite_step` is -1. That replaces the per-step assertion, and the record still says where the first bad step is if one appears.

The scheduled-model test now runs `run_cycle({})` once. It checks that the record has no fuel and that its channels are empty, then passes that record to `analyse_cycle`. Probably `analyse_cycle` now takes a record rather than parameters, so I need to confirm its signature. The analysis must still report `fuel.present` as false. Because the stepper include is no longer needed, the includes switch to cycle_record.h and engine_model.h. Other users of `Stepper`, `EngineModelKind` and `ParameterUse` elsewhere in the project still need a look. The record's own tests cover that each row equals the model's state after that step and that the division bounds are right.